Every place that loops over the tournament's teams, courts, rounds or game infos repeats its own clamp of the stored count against the array capacity, and some files keep local helpers that do the same. We want one shared, consistently bounded way to get these counts, so that a damaged file never indexes past the arrays.

In this file, get_ko_zeitinfos and get_ko_spiel_zu_zeit each clamp AnzSpielInfos to the range 0 to MAX_SPIELINFOS and then use the result as the loop bound over spielinfos. The same expression also appears in the KO planning and checking code, in Runde::get_anz_spiele, and in the placement file's local anz_spiele helper, while its felder_in_betrieb helper does the same for AnzFelder. The risk is that one copy drifts or gets dropped, and a corrupt AnzSpielInfos then runs past the array.

I'll give Turnier bounded accessors: anz_spielinfos, anz_felder, anz_runden and anz_teams, plus runde_gueltig. Both loops here will call anz_spielinfos, and the other call sites will switch over as well. I'm putting them on Turnier, not in a free helper in one translation unit, because every user already holds a Turnier and the header can include algorithm once. The clamp itself stays the same, so negative or oversized counts still turn into 0 or the capacity. A test should load a Turnier with AnzSpielInfos below zero and with it above MAX_SPIELINFOS. It should check that get_ko_zeitinfos stays within the array and fills at most the capacity, and that get_ko_spiel_zu_zeit returns nullptr when nothing matches.